The search engine hands back only a flat list of device records when a search ends. Everything learned on the way, such as which adapters heard a device and from which source addresses, has to be rebuilt later from the raw replies. That is awkward now that reachability is judged per device, with a separate status for devices found through a router and a stricter rule for records without a MAC. The engine should return each found device with its listed record and what was gathered about it, and its tests should check the records through that result.

Today `SearchEngine` offers `Collect()`, which returns the device records and empties the store, so a second call comes back empty. The loopback tests check the order and fields of those records: the first device's `ip` is `10.1.0.10`, the second's `device_name` is `Den`, and after an abandoned search only `New` remains. There is also a static `WithoutRepeats` that drops repeated replies, keeping the last copy of each, with a test that `CollectDevices` gives the same records with or without it. That helper exists because reachability used to be judged by rescanning every `DeviceReply` for an ip.

Reachability is now counted as the replies arrive. A `ReachabilityTally` gathers MACs, adapters and noted sources for one ip, and `Judge` takes a `JudgeContext` carrying own addresses and routed targets. With that in place, the engine should hand out found devices that carry their record together with this evidence. I am replacing `Collect()` with `CollectFound()`, which returns `FoundDevice` values with a `record` member. The alternative would be to keep `Collect()` beside the new call and go on filtering the raw replies. That would split the truth between two paths, and the tally already makes repeated replies harmless. So the `WithoutRepeats` test goes, and probably the helper too if nothing else calls it; that still needs a look.

In the loopback tests I am not rewriting every assertion against `FoundDevice`. I am adding a small `test::Records` helper that maps found devices to their records in order. With it, the existing checks on order, ip, name and the empty second collect stay exactly as they are. That matters, because the draining behaviour and the discarding of an abandoned search's results must not change along with the return type.

Other callers of `Collect()`, such as output formatting and reachability judging, probably need to move to the found devices as well. The JSON schema version goes to `1.1`. In the reachability tests, an empty MAC beside a MAC now counts as two devices and is a conflict, while two records without a MAC at the same ip stay one device. A device at a routed target is reported as `routed`, but a conflict there is still a conflict.